When the build log's name is taken by something that is not a file, such as a device, a FIFO or a socket, the build tool leaves it alone. It only prints a warning and still exits 0. The page reads a build's results from that log, so a build with no log has not done everything it was asked. It should report an error and exit with failure.

Today main works out logPath and gives it to C_StopLog. It then tries to add the log to commits. If no log gets written, it prints "Warning: cannot write ..." to stderr and returns the build's code unchanged. So the test for a log name that is not a file expects exit code 0 and a warning line. The thing at that name is already left untouched, which is right. The only fault is that the run reports success even though the page can't read its results.

Before the stop log is made, I'll ask platform::ReplaceRefusal whether the log path may be replaced. If it is refused, the stop log gets no path and the refusal becomes logError. The build still runs to its end. At the end, a missing log is printed through print as "Error: ...". The return value becomes kToolExitFailed when the build itself succeeded, and the build's own failure code otherwise. The test should expect exit 1, the "Error:" text, and the special file left in its exact prior state.